The search window benchmark only times a search with an empty inspector, meaning a search over all objects. Users commonly search on a free-text term in the object description ("Beskrivelse"), which the text index answers, and there is no timing for that path. Its cost and GUI pauses are therefore not measured next to the bare-SQL baseline. I want a second benchmark case that times the window's search with a description term typed in. It should report the same counters as the existing case, so that regressions in the free-text path show up.

Today BM_SearchWindow_AllObjects builds a TObjectsWindow, takes its TfrmObjektRedigering, runs one search to warm the translator's cache, and then times repeated searches. It records counters such as ratio_done against the bare time and gui_pause_ms for the longest pause. Everything it measures assumes an empty inspector, so only the unfiltered query is exercised.

I would rather not copy that whole body for a second case. Instead I'll pull it into a helper, TimeSearch, that takes the state plus a callback. The callback types values into the window's inspector before the first, cache-filling search. That way the warm-up and every timed iteration run with the same criteria, and both cases share the timing and counter logic. The all-objects case becomes a call with an empty lambda. A parameterised benchmark argument would not fit well, because the setup is arbitrary code on the window rather than a number.

For the free-text case, the lambda gets the window's QueryBuilder. It finds the root table's field by name with MustFindFieldByName("GJENSTANDSBESKRIVELSE"), so a missing field fails loudly instead of quietly timing an empty search. It then locates the inspector row through QueryInspector().FindRowEx on the root table node and sets the search text "perle". This needs the metadata field, table, express-inspector, query-system, table-node and inspector headers. The new case is registered like the existing one: milliseconds, 10 iterations, manual time. I expect "perle" to match rows in the demo data, but I should check that, because a search that finds nothing would give a misleadingly fast time.